Parsing project files for the new build command spends avoidable time in two small text helpers. The signed-integer parser does a division for every digit, and the case-insensitive comparison builds two upper-cased copies of its inputs just to compare them. Both are called often during loading. They should do less work per call and give exactly the same results, including at the type's limits.

Today parseSigned builds the value as a negative number, so the type's minimum can be reached without overflow. Before each step it checks value against (lowest + digit) / 10. That bound is correct: lowest + digit is negative, and truncating division rounds it up, which is the bound needed. The cost is a division inside the loop on every character. I can split the test into two compile-time constants. The first is limit = lowest / 10. The second is lastDigit = -(lowest % 10), which is positive because % truncates toward zero. A step overflows only if value is below limit, or if it equals limit and the digit is larger than lastDigit. This rejects exactly the cases the old bound rejected. The handling of the sign after the loop stays as it is.

equalsIgnoreCaseAscii currently compares toUpperAscii(a) with toUpperAscii(b), which allocates two strings. I'll keep the size check first and then compare character by character, mapping only 'a' to 'z' to upper case. Other bytes are compared unchanged, which is probably what toUpperAscii does too; that still needs a look. Tests should pin down the minimum and maximum of each Int width as accepted, one past each as rejected, and that the empty-string and non-digit paths are unchanged. They should also cover mixed-case matches, strings of unequal length, and bytes outside a to z.